When a page in a list fails to resolve, the reported line gives its cause only as Chinese text looked up from the failed request string. The cause should come from the structured failure status the engine now reports, so that the reason shown is the engine's own, and it stays in step with other failure messages.

Right now failureLine takes the failed request as a std::string. An empty string means nothing was found on the page. Anything else goes through download::failureText and is converted from cp936 to UTF-8. RowCollector::pageFailed hands its string straight through. The resolver's list report is switching pageFailed to take a Status, so this override has to match it. Mapping a request string to text here is also a second, parallel copy of failure wording. I will change both signatures to const Status&. When the status is ok() the cause stays "页面中没有找到要找的内容", as before. Otherwise the cause comes from failedRequest.words(Language::chinese), and the failure_texts include goes away.

The wrapping is unchanged: resolver::failureText() still goes through cp936ToUtf8, followed by the cause in parentheses. Language is now the shared mvgrab::Language that the messages header re-exports, so Language::chinese resolves here. I still need to confirm that words() returns UTF-8 and not cp936, because I no longer convert it. A test should check both branches of pageFailed's line. An ok status must keep the "not found" cause. A real failure must show the engine's Chinese wording.